The journal writes every event as its own write followed by its own sync to disk. A single monitor tick often produces several events at once (a transmitted frame, the reply, a silence mark), so each tick costs several writes and syncs, and a crash can leave a tick only partly recorded. Events posted together should reach the file in a single write and sync. When the disk fills partway through, the complete lines before the cut should be kept and counted, the rest counted as lost, and the next tick's output should still begin on a clean line.

Today the shared writer state keeps a flat deque of events and a bool that says the writer holds one event. For each event it calls WriteLine, which prepends a newline when the previous line was torn, appends the line and its terminator, loops over short writes, EINTR and EAGAIN, and then syncs the line to disk. So a tick of three events means three syscall loops and three syncs. There is also no notion of which events belong together, so a crash lands between any two of them.

I want the queue to hold batches exactly as they were posted, with a separate count of queued events. The writer takes a whole batch, formats all of it into one string while remembering where each event's text ends, writes it once and syncs once. One could instead drain everything queued into a single write, but keeping post boundaries gives a clear guarantee: a crash loses at most the batch being written. Since the writer now holds several events at a time, `writing` becomes a count rather than a bool, so that waits on Close and the stats still add up.

The cut needs care. The writing routine should report how many bytes of the caller's text went out, not counting the leading newline that repairs a torn line. `torn` should follow whether the last byte written was a newline, not just whether anything was written. The batch then counts as written every event whose end lies within the bytes that went out, and everything after as lost. An event whose formatted text has embedded line breaks (a write of several frames) accounts for more than one line. A cut inside the first line must count none of the batch and leave the file torn, so the next batch begins with the repairing newline.

The test should script the disk so that the start line goes through, then cover three batch cases: a disk that takes everything, one that stops exactly after the first event's line with ENOSPC, and one that stops five bytes short of it. It checks the line and lost counts, the error text, that the whole batch used one write call (plus one more only after a short write), and that a following close event parses as a whole last line.